Message boxes that show a long file path or file name can end up wider than the screen. The box only wraps text between words, and a path without spaces counts as one word. With a deeply nested folder or a long name, part of the box, and sometimes its buttons, ends up past the screen edge. Such messages should stay within a sensible width. Overlong words should wrap onto several lines, preferably where a folder ends. Every character must still appear, since users copy or read these paths exactly.

Right now QtDialogService::message sets the box to plain text, so names that look like markup appear as they are and line breaks are kept, and then passes the text straight to setText. QMessageBox lets its label grow to some limit and then wraps it at word boundaries. It has no way to break inside a word, so a path with no spaces just keeps widening the label and the box. I can't set the wrap width of the internal label directly. My plan is to insert line breaks myself into any word that would be too wide, before handing the text over.

To do that I need the width the label will really get. The box grows to half the screen, capped at 500 pixels, before it wraps. The label gets that figure minus the icon and the margins. I estimate that allowance by first setting an empty text, then taking the layout's minimum width and subtracting the minimum size hint of the label, which I find by its object name qt_msgbox_label. If the label isn't found, I fall back to the box's own font metrics and treat the label width as zero.

The breaking helper walks the text one grapheme at a time using QTextBoundaryFinder. That way a combined character or an emoji sequence is never split. Whitespace closes the current word and is copied through unchanged, which keeps existing newlines too. When adding the next grapheme would push the word past the width, I cut the word. I cut after the last '/' if that leaves something on both sides, and otherwise at the full accumulated word. I repeat this until the rest fits. Nothing is dropped. Because the loop only runs while the word is non-empty, a single grapheme wider than the limit still goes on a line of its own, with no endless loop. Backslash paths won't get folder-aware breaks, though they do still get width breaks. I'm leaving that as it is for now.

A test should check several things. Joining the output after removing the inserted newlines must reproduce the input exactly. No line may go over the width unless it is a single grapheme. Breaks should land after '/' when possible. Short text, and text that already has spaces or newlines, must come through unchanged.